Rebuilding the shopping list is slow on a big catalog. A store view holds one row per item, and every row is read and formatted before anything shows. While that runs the list stays blank and the window does not respond. I want the first screen of rows to appear at once and the rest to fill in without blocking the window. The list total, the marked total and the row count must still be correct from the moment the list appears. An empty catalog must still show its hint, and a failure to open must still be reported.

Today ListRows::fill turns redraw off, clears the list and opens a forward-only, read-only recordset on the composed statement. It then walks the recordset to EOF, inserting every row through the model's per-cell setters. It also adds each row's value to view.listTotal, and to view.markedTotal when the view shows all stores and the row is marked. Only after the loop does redraw come back, so nothing is drawn until the last row is read. The work grows with the catalog, and everything the summary needs (totals, and a row count from itemCount) depends on that full pass.

The fix is to stop reading everything up front. The model is gaining a feed: a callable that appends up to a limit of rows and returns false when it runs out. The model pulls from it on canFetchMore/fetchMore and in the background, one chunk per turn of the event loop. In fill I keep the recordset alive in a shared_ptr captured by the feed, so the same statement keeps serving rows after fill returns. I hand setFeed a first batch sized to the viewport. That is the font height divided into the viewport height plus a few spare, with a floor of 64, so the first screen is already in the model when redraw returns. The per-row formatting moves into a helper that builds a model Row, which the feed calls for each row it reads. fill now returns whether the statement opened, so the caller can tell a failed open from an empty list.

The totals can no longer be summed as rows go by, because most rows are not read yet. Instead, total() runs a separate aggregate statement, ListStatement::totals(view). It yields the row count, the list total and the marked total. The count goes to setExpectedRowCount so the model knows its full size early. I considered waiting for the background fetch to finish before drawing the summary, but that brings back the same delay for the totals line. The engine can count faster than we can format. The caller paints the first screen before calling total(), so the count does not hold up the first screen.

Edge cases: the feed outlives fill, so it must not hold a raw parent pointer. I capture a QPointer for the error box. If reading throws mid-stream, the feed reports the same "Unable to open shopping list" text, closes the recordset and returns false so the model drops it. On reaching EOF it closes the recordset too. A statement left half read is a hazard once a command writes the catalog. The dialog therefore calls fetchAll before each command and endFeed before closing the connection in OnOK. listRowCount also has to stop counting only rows that exist. It now starts from expectedRowCount and subtracts the loaded rows with no quantity. That works because, where the count asks for quantities, the statement gives only rows with one, so rows not yet read need no check.

The caller changes too. The empty-catalog hint now keys on the opened flag and the model's row count after the first screen. The selection is placed before the totals run. fill's view parameter becomes const, since it no longer writes totals.

A test should pin down four things. The first screen's rows match the old formatting, including an empty quantity cell for "0", the price as quantity times price in the need view, and the coupon and mark image bits. expectedRowCount equals the engine count before any scrolling. fetchAll yields exactly the full row set, and then the feed is gone. A failed open returns false and shows the message once.